The HTTP test helpers (reply parsing, the curl wrapper, url building, raw socket exchange) sit in their own `webtest` namespace. The other test utilities, such as waitFor, live in `ovra::qel::test`. Because of this, every test file has to pull names from two unrelated namespaces and qualify types like `webtest::Reply` by hand. The helpers also put the opening brace of each function on its own line, which does not match the brace style the test code is being moved to. The helpers should live in the project's test namespace and follow that brace style, with no change in behaviour.

At the moment the header defines Reply, parseReply, shellQuote, curl, url, RawResult and rawExchange inside `namespace webtest`. The test files that use them pull in waitFor through a using-declaration for `ovra::qel::test`, and curl (plus url, in the connection test) through separate `webtest::` declarations. They also write `webtest::Reply` in signatures such as expectStandardHeaders and RunningServer::send. Nothing is broken. It is friction: two namespaces for one body of test support, and qualified names scattered through the tests.

I will rename the namespace to `ovra::qel::test` and update the closing comment to match. I could instead keep `webtest` and nest or alias it, but that keeps the split alive. Putting the helpers into the namespace that already holds waitFor lets each test say `using namespace ovra::qel::test` once. In the same pass I am moving each function's opening brace onto the signature line: the Reply members, parseReply, shellQuote, curl, url and rawExchange. That is purely cosmetic. Function bodies stay as they are, so parsing, quoting, the curl command line and the raw-exchange timeout default of 10 seconds all behave as before.

The callers have to change in step. The routing test and the connection test will replace their per-name using-declarations with using-directives for `ovra::qel` and `ovra::qel::test`. They will then write plain Reply and url. Their own braces get the same style. One edge case is name clashes. Names like `url`, `curl` and `Reply` now come in through a using-directive alongside everything in `ovra::qel`. If either namespace, or a test's anonymous namespace, already declares one of those names, the unqualified uses become ambiguous or resolve to the wrong thing. I need to check `ovra::qel` for colliding identifiers. Any other file that still names `webtest::` probably exists too and needs a look; the build will find it.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile without any `webtest` reference and pass as before, including the error-body and standard-header expectations and the routing cases that go through curl.